The keyboard walk test for the lists window only reorders texts with Alt+Up/Alt+Down and removes them with Del. It does not show that texts can also be reordered by drag and drop in the Texts table. We want coverage that dragging a text above the first or below the last moves it correctly, and that the walk afterwards still follows the new order.

Today TheListsWindowIsUsedByTheKeyboardAndAListIsWalked moves texts with Alt+Up and Alt+Down, jumps home with Ctrl+Home and deletes a row. It then collects the titles into rows and walks the list. Nothing exercises the model's drag-and-drop path, so a broken mimeData/dropMimeData pair would go unnoticed. Simulating real mouse drags with QTest is fragile and depends on the widget's geometry. I would rather call the model directly: take mimeData for one index and hand it to dropMimeData with Qt::MoveAction and a target row. That is exactly what the view does on a drop. The model is held as const, so the drop call needs a const_cast. I wrap the mime data in a unique_ptr so it is freed.

The two edge drops matter most. Dropping row 2 at row 0 should bring "one" to the top, which I can check with QCOMPARE. Dropping row 0 at row 3, one past the last row, moves it to the end. After the drags I press Ctrl+Home again so the current row is the top before the existing walk runs. I gather rows only after the drags, so the walk's expectations follow the reordered list.